Every repaint of the main screen graph, the 400 x 250 scrolling level history, costs more than it should. The area below all three traces should be quick to fill. Today the colour it shows is worked out from scratch on each paint, and the filled region is measured in the graph's own units, not in the screen's pixels. On scaled or high-DPI displays the shortcut should line up with real pixels and look exactly like drawing the layers one by one. It should not redo the same blending every frame, and trace simplification should not repeat per-line arithmetic for every point.

Right now `paint` builds the three traces and calls `rowsUnderAllTraces (g, …)` to find, in steps of `columnsPerStep` columns, the top of the region that every trace stays above. `paintUnderAllTraces (g, under)` then fills that region. Its colour comes from `underBothAreas`, which allocates a 1x1 ARGB image and fills it with the background, the output area colour and the input area colour, every time. The rows and columns are in graph units, so at a fractional display scale the fill's edges probably fall between device pixels. Meanwhile `distanceFromLine` recomputes the line's dx, dy and square root for each point that `simplify` measures, though the line is fixed for the whole loop.

My plan is to read the device transform from the Graphics context into a `PixelGrid`, which records the whole screen columns and rows the graph covers and maps their edges back into graph coordinates. `pixelGridOf` returns nothing when the transform is not an upright scale plus offset, for example when it is rotated or skewed. In that case the caller can probably just paint the layers normally. `coversWholeGraph` holds only when the graph's edges land exactly on pixel edges. `columnsPerStep` then counts screen pixels. `topsUnderAllTraces` and `outlineUnder` become static and depend on the grid rather than the Graphics context, so the areas can be left out of the fill region by a path.

The scale lines change the colour from row to row, so I keep `rowColours`, one entry per screen row, keyed by `rowColoursScale` and `rowColoursOffset`. I rebuild it only when those change, which is why `paintUnderAllTraces` stops being const. `DistanceFromLine` computes the line's terms once and keeps the zero-length fallback. Tests should check that the fast path matches layer-by-layer painting pixel for pixel at scales 1, 1.5 and 2. They should also check that a rotated transform takes the plain path, that changing scale or offset refreshes the cached colours, and that simplified traces are unchanged, including when the end points coincide.